When the blob file check finds a blob pointer whose offset is zero or not aligned to a block boundary, it reports that the blob lies beyond the end of the blob file, which is wrong and confusing. Each kind of damage should get its own accurate message.

In CheckBlobFile, for each blob field whose length exceeds what fits inline, I mask the pointer to get the block offset and compute the end from either the single-blob header or the fixed sub-allocation header size. Three conditions are joined in one test today: block is zero, block is not a multiple of kMbBlock, or end exceeds blobSize_. All three produce the same "lies beyond the end" message along with the file size. For a misaligned or zero offset that text is misleading. The offset may be well within the file, and the real fault is that it does not point to a block at all.

I split the check in two. The zero-or-misaligned case gets its own Damaged call that names the offset and says it is no block of the blob file. The size check stays separate with its existing message. Damaged probably throws, so the first failure wins. A zero or misaligned offset is then reported as the alignment problem even if end also overruns the file. Tests should cover an unaligned in-range offset, a zero offset, and an aligned offset past the end, and check which message each one gets.